The 3D centreline window and the survey check window only work against the open editing document and its session. We want them to be able to check any survey that can be supplied, not just the one being edited, and to behave the same as now when pointed at the document.

Today CentrelineWindow keeps references to a SurveyDocument and an EditSession. It listens to the document's changed signal, filtering on stations, profile kind, profile view and orientation parts, and to the session's changed signal for CheckPart. It rebuilds from m_document.stations() and a tolerance read from the session. SurveyCheckWindow is tied the same way and writes tolerance and show-disagreement straight into the session. Because of this, neither window can serve a survey that does not come from the editor. I will put both behind a small source object that the window takes and parents to itself. The source supplies the survey (which may fail to be made, with a problem text), the tolerance, and signals for survey and tolerance changes. This is better than passing a Survey by value, because the windows must keep following live edits.

The header then depends only on CheckSource. The constructor becomes explicit and takes ownership. When no survey can be made, rebuild shows an empty network and puts the problem in the status text. MainWindow needs a document-backed source, and redraw can use that source for its flagged legs too. Tests should check that a document source fires surveyChanged for the same parts as before, and that a failing source leaves an empty scene with the problem shown.